On the deals form, the sold-vehicle dropdown can open with an empty or outdated list, because its list of vehicles in stock is not read again before the user opens it. Opening the dropdown should always show the current stock vehicles, so the user can pick the sold vehicle.

Today dbcVehicles is a plain lm::DataCombo, the slot 0 (sold) vehicle picker. Its rows come from whatever query was last loaded into it, so if stock changes, or the list was never filled for the current deal, the popup opens empty or stale. The combo has no hook that runs just before it drops down, so the form cannot react in time. I plan a small subclass in the deals namespace, next to CoverageCombo. It inherits DataCombo's constructors and overrides showPopup to emit a DropDown signal before it calls the base popup. The form can then connect that signal and requery the vehicles in stock synchronously, so the list has its rows when it opens. Refreshing on a timer or on every record change is possible, but it would requery more than needed and could still miss changes.

The header needs platform/db/boundwidgets.h for the DataCombo base, and the member type changes to deals::VehicleCombo. Elsewhere I still need to update where the widget is constructed, connect DropDown to the requery, and add the new class to moc. A test should check that opening the popup emits DropDown before the list shows, and that a vehicle added to stock then appears.